The titrant-volume out-of-range error, in English and Italian, gives the lower limit as about 2.2e-308 mL. Volumes between that and about 2.2e-305 mL are still refused, so the stated range misleads users. The message should state the real bound.

Today the TitrantVolumeOutOfRange text in messageText says volumes can go down to about 2.2e-308 mL. That figure is the smallest normal double, but it is the wrong unit. A volume has to be a normal double both in litres and in the millilitres shown. A millilitre value is a thousand times the litre value, so the litre value is the one that hits the floor first. That makes the real lower bound about 2.2e-305 mL. The upper figure, 1.8e308 mL, stays as it is. I am changing only the wording, not the range check. I still need to confirm that the check really does require normality in litres, so the text and the code agree.

The expected strings in the kMessages test table have to change with the message. The titrant_volume_en and titrant_volume_it cases should pin the new 2.2e-305 figure word for word in both languages. I will leave their inputs, "1e308" and "3e-308", as they are, since both still fall outside the range.